Kaiser window design is slow for the longest filters. Each tap evaluates the modified Bessel function I0 as a power series, and every term costs a std::pow call plus a factorial. Past the cached table the factorial is even rebuilt by a loop. The window value itself also goes through two pow calls. Designing and measuring the longest Kaiser filter, about 95,849 taps, should be fast enough for interactive use. The results must stay numerically equivalent to the current series, within a relative 1e-14 for betas from 0 to 15.

Today BesselI0 sums ((x/2)^k / k!)^2 for k from 1 up to terms−1. For k below 32 the factorial comes from a static table. Beyond that it is rebuilt by an inner loop. Every term also computes std::pow(half, k). WindowValue's Kaiser case calls BesselI0 with 20 terms once per tap, after computing r with pow(…, 2.0) and the argument with pow(1.0 − r, 0.5). For very long designs these pow calls and the repeated series dominate the work.

I will use the term recurrence. Each term equals the previous one times (x/2)^2 / k^2, so the loop needs one multiply-accumulate per step. I keep a static table of 1/k^2 for k from 1 to 31 and compute the reciprocal inline above that. Table entry 0 is never read. In WindowValue I replace the two pow calls with t = 2j/(N−1) and sqrt(1 − t·t), which is a multiply and a square root rather than a general library power.

Caching factorials more widely would still leave a pow per term, so it does not fix the cost. The recurrence rounds differently from the term-by-term sum, and that difference is why a tolerance check is needed. The terms=1 case returns 1.0 because the loop body never runs, the same as before. At x = 0 every term after the first is 0, so the sum is 1.0. For terms above 32 the inline path covers the indices beyond the table.

A test should sweep x from 0 to 15 in 0.001 steps with terms of 1, 2, 20 and 40, and compare against the old term-by-term formula within 1e-14 relative. The existing check of I0(6) still needs to pass. A benchmark that measures the longest Kaiser design is worth adding so the speed gain stays visible.